When a font fails to load a glyph or a pixel size, the error messages only give the character or the size, not which font file was involved. With several fonts loaded at once, and especially when many font inputs are run through the engine in quick succession, these messages cannot be traced back to a file. Every such font error should name the font's file path, so a failing face can be found and reproduced straight from the log or from stderr.

Right now `Font` receives its path in the constructor and uses it only to open the face and for the "Loading face" info line. After that only `_face` is kept, so the failure messages in `measure`, `fill` and `addSize` have no way to say which file they belong to. `measure` and `addSize` log through `FILE_LOG(logERROR)` and print just the character or the size. `fill` writes "Loading character %c failed!" to stderr with `std::fprintf`.

I'll store a copy of the path as a `_path` member, set in the constructor's initializer list next to `_face`. It has to be a copy, not a reference: the argument is a `const std::string&` that may not outlive construction. Each failure message then names the path, using " of " in the stream-based logs and a `%s` with `_path.c_str()` in the `fprintf` call. I'm keeping each message's existing style and channel instead of routing them all through one logger, because this is only about adding context. Both `addSize` error paths get the suffix: the early return for a size FreeType must not be given, and a failing `FT_Set_Pixel_Sizes`.

The header needs the new `std::string _path` member. It should be declared after `_face`, or the initializer order will trigger a reorder warning; that still needs a look. A test should load a real face and call `addSize` with a negative size. It should check that the logged error contains the font's path, and that the constructor's stored path matches what was passed in even after the caller's string is gone.